Drawing many labels is slow: every time a string is drawn, its text appears to be shaped and laid out again, even when the same string in the same font was just measured or drawn. Reports and charts draw the same short labels over and over, so this costs far more than it should. Repeated measuring and drawing of the same text should reuse work already done. The text must still land at exactly the same place, with the same alignment for multi-line, right-to-left, centred, far-aligned and vertical strings.

Right now draw_string always gives the measured layout a width of the measured width rounded up, an alignment and a spacing of 0. It then translates the cairo context to the box origin, sets the brush and calls pango_cairo_update_layout before showing it. The width and alignment, once changed from what prepare left, invalidate the layout. The translation alters the CTM, so the update probably counts as a context change and forces another relayout. Each draw therefore lays the text out once for measuring and at least once more for showing. The text layouts are now kept per text string, so the only point of keeping them is lost if drawing throws that work away.

For horizontal text I place it with cairo_move_to and let pango_cairo_show_layout draw from the current point. That leaves the transformation as it was when prepare updated the context, so pango_cairo_update_layout is no longer needed. The width and alignment are needed only when they change where lines fall. One left-aligned line whose resolved direction is LTR sits at the same place without a width, so I skip both there. I keep the RTL check, because with a width such a line is not placed as it is without one. Multi-line, centred and far-aligned text still get the width and alignment. Vertical text really does rotate, so it still translates, rotates and updates the layout. The brush is set before either branch. After showing I clear the path, so the move_to does not leave a current point behind. Spacing is never set to anything other than 0 any more, so I drop it here and from the reset in prepare.

Tests should check that single-line LTR, RTL, centred, far-aligned, multi-line and vertical strings render the same as before. They should also check that a layout drawn centred and then reused for a left-aligned draw loses its width.